A picture field is read from the catalogue file, so it can hold any text at all. Today, clearing a picture, resetting an entry, or cancelling a new entry deletes whatever file in the program folder the field's file name points to. That can be the catalogue itself, the genres list, a backup, or the program. A damaged or hand-edited catalogue should never be able to make the entry editor destroy such files. The editor should delete only a cover thumbnail the program made itself. It should still empty the field, and leave every other file, folder or link in place.

Right now TForm2 routes all three deletions through PicturePath: SpeedButton1Click when a new entry is dropped, and RemoveCurrentPicture for clear and reset. PicturePath takes only the file-name part of the field and joins it to VReg1->AppDir(), so the field cannot lead out of the program folder. It can still name anything inside that folder. A field of "data.vrx", or "../data.vrx" (which reduces to the same name), sends files::DeleteFile straight at the catalogue. "genres.vrx", "data.vrx.bak" or the executable go the same way. Keeping the result inside the folder was never the real constraint. The constraint should be that only the program's own thumbnails get deleted.

So I'll replace PicturePath with one helper in entryeditor/Thumbnails.h, DeleteThumbnail(appDir, picture). It deletes only when the field is a plain name starting with "t_" and the entry in the program folder is a regular file. Folding the rule into one function is better than tightening PicturePath and keeping DeleteFile at each call site. Both callers need exactly the same rule, and a separate path-building step invites someone to delete its result again later. RemoveCurrentPicture will keep the raw field text and still clear Image2 and Edit4. In modify mode it still writes the emptied record back and sets NothingSaved to false. Then it hands the old text to the helper. SpeedButton1Click makes the same call when not in ModifyMode. The PicturePath declaration and its comment come out of the header.

The edge cases decide how strict the helper is. A name with a directory part, like "../data.vrx", must be refused outright rather than reduced to its last component. That reduction is exactly how today's code reaches the catalogue. A field with an embedded NUL, such as "cover", a NUL, then "/../data.vrx", must not be cut short or split into something that matches a real file, so any NUL means no deletion. "t_folder" is a directory, and "t_link" is a symlink whose target is "data.vrx". Both have the prefix and must still be left alone, so the type check has to look at the entry itself without following links. When the helper refuses, nothing is reported to the user. The field is simply emptied, and the record still changes.

I'm leaving the "t_" naming convention itself unchanged. It probably matches how thumbnails are created elsewhere, but I should confirm that against the code that writes them before relying on it.

The test should cover the three ways (clear, reset, cancel new) against a set of hostile names: data.vrx, genres.vrx, flickstow, the NUL-embedded name, ../data.vrx, t_folder, t_link and data.vrx.bak. It should include one genuine own thumbnail, t_cover417.jpg, as the positive case. It should snapshot the whole program folder, with file contents, "folder" markers and link targets, before and after. The only allowed difference is the thumbnail's absence in the positive case. For clear and reset it should also check that Edit4 is empty and that the stored record's Picture ends up empty. Creating the symlink needs unistd.h in the test.